The test SilentRuntimeTimesOutAndItsTreeDies is flaky under sanitizer builds on a loaded suite. The one-second silence timeout can expire before the peer has even started and read the request. The test then cannot rely on the peer having recorded its process tree. The test should stay reliable in sanitized builds without slowing normal runs.

Right now the test spawns the mock peer with a fixed 1s timeout. It then expects spawn to fail with AdapterError::Timeout within 10s, and checks that the peer recorded its tree because it read the request. That last check assumes the peer got far enough within the timeout. A sanitized peer next to a busy suite can take longer than a second just to start, so the timeout fires first and the tree assertion fails. The test is sound. Its time budget is too tight for instrumented builds.

I'll use test_support::sanitized_or to pick the timeout: 1s normally, 5s when sanitized. Raising it to 5s everywhere would slow every ordinary run, and it isn't needed there. A comment will say why the value needs to be that large. The upper bound on elapsed time should follow the timeout, so it becomes kSilentFor + 9s. That keeps the same 9s of slack as before, instead of a fixed 10s that a 5s timeout would eat into. The Timeout error and the tree-recorded checks stay as they are.